After filling a hygiene-day register, the list in the upper part does not reliably stand on the row just written. When that row lies further down the period, the current row ends up somewhere else. The selection should land on the newly written row wherever it falls, so the user sees what they just saved.

The test fills the register a second time and already checks that j_room_work holds four rows and that the upper model shows four. Nothing checks which row the list is standing on afterwards. Probably the refresh after writing resets the current index, for example to the first row or to whatever row sat at the old position, instead of looking up the written key. That looks fine only when the new row happens to sit near the top of the period. The fix belongs in the list's refresh path: it should remember the key of the written row and re-select it by key after reload, not by row number, so it works however far down the row lands.

The test should read the current key through CurrentRowKey(kv::registers::ListPart::Upper) and first require that there is one. It should then look that IDJRW up in j_room_work and expect IDRW to be 2, the room just filled. Checking through the database, rather than by model row index, keeps the assertion independent of sort order.